Today there is no way to cut short a view animation. A fade started with animateWithDuration always completes later with finished true. Callers such as the splash overlay need to stop a running fade on a view. When they do, the completion should run exactly once, on a later turn, with finished false. That way their cleanup still happens, and only once.

Right now animateWithDuration runs the animations block at once. It then queues the completion with dispatch_after and calls it with true. setAlpha is an inline setter. Nothing records which views a block touched, and nothing keeps a handle on the pending completion. So there is nothing a view could cancel. I'll move setAlpha out of line so it can note its view on whichever animation is being built, and nest safely by saving the outer one. Each call then gets a shared record holding its views, its completion and an ended flag. The dispatch_after and the new cut-short path both go through one end(bool) that runs the completion only once. Cancelling the dispatch_after itself doesn't seem possible, so a once-only guard is the simpler route.

The header comment needs to spell out the contract. Cutting short calls the completion on the next turn of the main queue with finished false, and never again. For now only alpha changes count as animating a view. Views are held weakly so the registry doesn't keep them alive. Tests should check four things. Cutting short does not call the completion synchronously. It runs once with false, and the final alpha stays as set. Other views' animations still finish with true. A second removeAllAnimations after the end does nothing. The splash fade cut short should still remove the overlay and log the hide once.